A damaged stored file can claim counts that its remaining bytes can hold. Loading it can still build far more in-memory objects than the file's size justifies, because each object costs much more memory than its bytes on disk. Reading should stop with the usual damaged-data error before it allocates out of proportion to the file.

Today readCount takes only a minimum number of stored bytes per entry. It rejects negative counts and counts larger than remaining() divided by that minimum, which bounds entries by file size. It does not bound memory: a 4-byte record can become a heap object many times larger, and a count of one-byte tags can each become a whole account or group. I am replacing the byte argument with a per-entry cost that carries both stored bytes and memory bytes. readCount then charges count times the memory cost against a budget tied to the stream's data size, and throws the same truncation error when the budget would be exceeded. Entries whose real size is only known per tag get charged as they are made.

Every caller has to pass the cost, including these tests. The tests keep their original meaning by using zero memory cost, so they still show that huge and negative counts fail, and that 2 entries of 4 bytes fit in 8 bytes while 5-byte entries do not. A further test should show that a count passing the byte check still fails on a small memory budget.